Users who have been running on the local database and now want to switch to a shared PostgreSQL database have no way to carry their existing data over from the command line. The command-line tool only offers print, reprint and serve. We want a `db` command in the CLI, used as `lanyan db move`, that migrates the local database into the shared one. It should appear in the top-level usage text and stop cleanly when interrupted with Ctrl+C or a termination signal.

Today the dispatcher recognises only print, reprint, serve and the help forms. `isCommand` decides whether the process runs headless or opens a window, and `run` routes by the first argument, falling back to printing `kUsage`. Anything else, such as "db", fails `isCommand`, so there is no headless entry point for a database migration. I need to teach both functions about "db" and list it in `kUsage`, saying that move migrates the local database to the shared PostgreSQL one.

The actual migration logic belongs in its own unit, a `DbCommand` with a `run` entry like `PrintCommand` and `ReprintCommand`. This file only wires it in. Like `runServe`, a migration can take a while, so I install the same `requestStop` handlers for SIGINT and SIGTERM. I pass a lambda that reads `g_stop`, which lets the command check for cancellation between steps without knowing about signals. I also pass `getRunPath()` so it can find the local database the GUI uses. Putting the work inside this dispatcher would bloat it and couple database code to argument routing.

`runDb` receives `arguments.mid(1)`, the same shape the other runners get, so subcommand parsing (move, --help, unknown subcommands) stays inside `DbCommand`. Those details and its return codes still need a look there. Tests should pin down that `isCommand` returns true for "db", and that `run` with "db" reaches the new command instead of printing usage. If feasible, they should also check that a stop request set during a move is honoured.